Entry offsets into a directory log are 32-bit across tagging, copying, directory deletion and listing. Once a log outgrows what a signed 32-bit offset can hold, its entries can no longer be addressed. All of these paths should handle offsets into large logs.

In the compare window, TagItemClick and ClearAllTagsClick pass a lambda to ChangeSelectedTags, and that lambda receives a std::vector<int32_t> of offsets. It then hands those offsets to ApplyTagItem or ClearAllTags. The same 32-bit type runs through ChangeThroughNewLog, TNewLogTarget, CopyFiles, TDirectoryDeletion::Prepare, GetDirectoryStats, DeleteDirectory, GetSubDirTotals and the explore child's tag path. A log with offsets past the 32-bit range probably gets truncated offsets at any of these points. Casting only at the edges would leave every one of these signatures in disagreement, so I am widening the type to int64_t throughout.

This means the lambda signatures here change, as do the std::function parameter of ChangeSelectedTags and the loop variable in ClearAllTagsClick. Declarations, overrides and test doubles have to match, including ScriptedDialogs and the At helper. kNoOffset still works as the default of the widened fields. What FindPath and walk Offset return still needs a look. A test should tag and clear an entry whose offset is above the 32-bit limit and check that the offset survives intact.